Unit controller handlers, such as the statues handler, return plain `int32_t`. They still hand pointers back and forth through raw `reinterpret_cast` on `SGE_PARAM` values, or through the unit-manager answer helper. Pointer results and pointer parameters therefore go through ad hoc casts. A pointer answer can be narrowed or mishandled, and every controller repeats the same error-prone conversions. Controllers should answer messages with the engine's result type and convert parameters and pointer results through one consistent engine-level mechanism, so that all unit controllers behave the same way.

Today the statues `Answer` function and `vnSTATUES_Handler` both return `int32_t`. For `SGM_TASK_CREATE`, `Answer` casts p1 and p2 with `reinterpret_cast` to `VNUNIT*` and `const VNUNIT_CREATE*`. For `SGM_UNIT_GET_FACING` it casts p1 to an `SPW_VECTOR*`. The pointer answers for `SGM_UNIT_GET_UNIT` and `SGM_UNIT_GET_OBJECT` go through `vnUNITMAN_Answer`. An `int32_t` return is probably too narrow to carry a pointer on every target. The conversion helper also lives in the unit manager rather than the engine, so each controller mixes two conventions.

My plan is to move the return type of both `Answer` and the public handler to `SGE_RESULT`. I will replace the parameter casts with `SGE_ParamPtr<T>` and the pointer answers with `SGE_PtrResult`. I prefer this to simply widening `vnUNITMAN_Answer`, because the same pattern is going into the fortwall, bigrock and prop controllers. There, senders use `SGE_PtrParam` and askers use `SGE_Ask`, so the whole message path gets one type on both ends. `vnUNIT_ControllerHandler<VNSTATUES, Answer>` has to accept an `Answer` that returns `SGE_RESULT`. The declaration of `vnSTATUES_Handler` in its header probably needs the same signature change, and I still need to check that.

Plain integer answers such as `return 1`, `return 0` and the value from `vnFOBJ_WriteVector` keep their values and now convert implicitly. `GET_CLASS` stays 0. A test should check three things. `SGM_UNIT_GET_UNIT` and `SGM_UNIT_GET_OBJECT` should return the exact pointers, including nullptr after `End`. The create path should receive the unit and create data intact. `GET_FACING` should write `vDir` into the caller's vector.